The pad library has no way for an application to pick where logs go or to turn individual logs on or off. It also ignores the registry and VXPad.ini settings, so options such as forcing the virtual channel, backlight mode and display rotation have no effect. We need a VXControlSetLogDirectory entry point and for the controller to read its configuration once, when it is created.

Today the controller exposes ControlSetAppName, ControlGetVersion and ControlGetErrorString, but nothing for the log directory, and it holds no configuration state. I am adding ControlSetLogDirectory(path, flags) next to the other control operations. The flags bits cover this log (bit 0), the command layer log (bit 1) and the virtual channel log (bit 2). The path may hold one %VARIABLE% reference. The exported wrapper documents the rules: at most 260 characters, NULL or empty switches the command layer logs off, and -3 comes back for a path that is too long or names an unknown variable. The body belongs in the control and log directory sources.

For configuration, ReadWriteConfiguration runs once from the CVXPadLib constructor. It reads the registry and VXPad.ini, passes the command layer's settings on and sets logging. There is no reload. That keeps the stored values simple: forceVC_ (0 or 1), backlightMode_ (0..3) and displayRotation_ (0 or 180), all defaulting to 0, each read through a const accessor. Tests should pin down the variable expansion, the length limit and the -3 error, the NULL-path case, and which logs each flag bit enables. They should also check how out-of-range ini values are probably clamped to the documented ranges.